Knitting techniques such as Fine Lace read global state: the global raster, the global separation of the pattern into colour planes, a global colour-order array, and a process-wide source for technique names. Because of this, two patterns cannot be knitted side by side, and tests cannot build a pattern without touching globals. Tests also have to go through those globals to check separation results. Each technique should work only on the pattern, separation, colour order and name source it was created with. Fine Lace's behaviour, names and pass table should stay exactly as they are now.

Fine Lace currently takes no arguments when it is built. It reads SeparatedData directly in LoadRow, contentKey and UpdateColors. contentKey and BuildPassTable take the height from GraphicData.Height, clamped to kRowTableRows. UpdateColors writes ColorOrder[0] = -1 into a global array. The base Technique gets its name through a function-local static name source, falling back to gTranslator. All of this is hidden shared state. It is what stops more than one pattern from existing at a time and makes the separation tests depend on global setup.

I am giving the base Technique a context that is handed to its constructor and stored. Technique::PatternWidth, CopyTopPlane and the other helpers then go through Raster() and Separation() accessors, and name lookup uses context_.Names. FineLace's constructor takes that context and passes it on to SinglePassTechnique, the same way Jacquard does. Its body swaps SeparatedData for Separation(), GraphicData for Raster(), and ColorOrder[...] for ColorOrder()[...]. An option would be to keep the globals and swap them per pattern, but that still assumes one active pattern at a time, so passing the context explicitly is cleaner. Making the base helpers const fits, since they only read.

Behaviour has to stay exactly the same. The height clamp, the min(height, RowCount()) bound in contentKey, the hash mixing, and the builtKey_ short-circuit in BuildPassTable should all give identical results against the context's data. Whatever code creates FineLace and the other techniques probably has to be updated to pass the context. The name source is where behaviour can drift: with no source given, TechniqueName now returns the fallback instead of asking gTranslator, so callers that want translated names must supply a source. Tests should check that a FineLace built on a fixture's context gives the same pass table and content key as before. They should also check that UpdateColors resets that context's ColorOrder, not a global one, and that InitName uses the supplied name source and falls back when it is empty.